Saving a scene over an existing file misbehaves. If the scene path is a symbolic link, the save replaces the link with a plain file, so the link no longer points where it did. The saved file also loses its permission bits and group, because it takes the umask-based defaults. Saving should update the file the link points to and leave the link as it is. It should also keep the file's existing mode and, where the user is allowed, its group. A brand-new file should still get ordinary permissions.

Right now writeFileAtomically creates a temporary beside the path it is given, using mkstemp. It then chmods the temporary to 0666 minus the umask and, probably, renames it over the target. That rename acts on the name itself. If the name is a symlink, the link is replaced by a regular file. The fixed mode also overwrites whatever the old file had, for example 0600 or group-writable bits, and the group falls back to the user's own.

First I resolve the given name with std::filesystem::canonical, using the error_code overload, and put the temporary beside the resolved target. That makes the rename replace the real file, keeps it on the same file system, and leaves the link alone. If resolution fails, which is the usual case for a new file, I keep the name as given. Before the fchmod I stat the target. If it exists, I take its mode masked with 07777 and try fchown to its group with uid -1. That call fails when the user is not in the group, and then I quietly keep our own group. If the target does not exist, I keep the umask-based 0666. Hard links cannot be kept this way, because a rename breaks them. The caller will have to report that in its status text. Tests should cover: saving through a symlink keeps the link and updates the target; an existing 0640 file stays 0640; a new file gets 0666 minus the umask; a dangling link still saves.